Capturing a module also silently writes the global `gameBase` as a side effect. Callers and tests have to know about that hidden write and reset the global around it. Capturing should only report where the module is loaded along with its bytes. The load address should then travel with the snapshot instead of living in global state.

Today `captureModule` assigns `gameBase` from `module` before it checks any header, and `captureImage` inherits that behaviour. `snapshotGame` relies on this ordering to pass `gameBase` into `lkm::Image`, and `liveGame` reads the same global. The tests reset `gameBase` to zero and then check it, even on header failures, because the write happens before any check. This coupling is implicit, and it leaves a stale base behind when capture throws.

I'd rather return the base together with the bytes in a small struct than keep the global and merely document it. `snapshotGame` then builds the image from both parts. `liveGame` takes the image and uses its `base`, so `gameBase` can leave the globals entirely and `globals.hpp` drops out of the capture source. The header's comments must drop the "sets gameBase" wording. Tests should pin that the returned `base` equals the module address and that the bytes are unchanged. Header-failure cases need only check the error message now.